The parsing of "centring" and "operators" blocks in the reference-structure reader is written out by hand here, and probably duplicated by other readers of the same test-data format. I want a single shared parser for these symmetry blocks, so that every reader handles them identically and a format fix only has to be made once.

Right now ReadBodyReferences walks keywords with a word stream f and a line reader on in. For "centring" it reads a count n, then takes up to n following lines and parses three components from each into a TranslationVector appended to list.back().centring. For "operators" it reads a count and appends up to n raw lines to list.back().operators. In both loops the getline is inside the loop condition, so a truncated file stops early instead of failing. Other readers probably contain the same blocks, which is what drives this.

I'm moving both branches into a helper in the testing namespace, ReadSymmetryBlock(word, f, in, centring, operators). It returns true when it has consumed the keyword, which lets it sit in the else-if chain with an empty body. The "structure", "cell" and "param" branches stay where they are. The helper has to keep the current behaviour exactly: the count comes from f, and the entries come from whole lines in in. One thing still needs a look: list.back() is evaluated as an argument before the keyword check even runs, and on an empty list that is undefined. The old code only touched it inside the matching branch, so keywords appearing before any "structure" could behave differently now. A test should parse a sample with both blocks and check the centring vectors and operator strings.